Info-sign banners break long messages into short orphan lines on wide windows. Lines should break only where the banner's own width runs out, so a long sign text on a 1920-pixel window uses as few lines as it needs and stays tidy.

Today obj_info builds `text` with wrap_text(raw, 140), and create_banner puts that pre-broken string on a word-wrapping LinLib_20 label sized to the window. On a wide window, the label's own wrap and the fixed 140-character breaks stack up. A 300-character message fills two lines of a 1920-pixel banner, but the hard newline every 140 characters forces an extra short line. The fix is to give create_banner the raw sign text as a parameter. It checks that text for emptiness and passes it to break_long_words and setCaption, leaving the window to decide the breaks. I keep `text` and `line_count` as they are, since other code probably still relies on them; that needs a look.

The empty-sign case must still show no banner, so the early return now tests the raw string. The header declaration changes to match. A test on a 1920-wide headless gui with 300 characters of "Watch out " should check that the caption has no '\n' and a text height of at most 40, which is two 20-pixel lines.